The text-conversion header documents only code page 932. It does not say that CP_OEMCP also maps to 932, that CP_UTF8 works, or which default character replaces invalid input in each code page. Callers need that written down to predict conversion results without reading the implementation.

Right now the header comment says CP_ACP is 932 and that invalid input without MB_ERR_INVALID_CHARS becomes "the default character". It never says what that character is, and it says nothing about CP_OEMCP or CP_UTF8. Code that passes CP_OEMCP, or converts the UTF-8 file-system names mentioned in the files header, has no contract to rely on. I want the comment to name the replacement for each code page, U+30FB for 932 and U+FFFD for UTF-8, and to say that CP_OEMCP also means 932 and CP_UTF8 is accepted. This is a comment-only update to the header.

The implementation probably already behaves this way or is changing alongside, so I still need to check that MultiByteToWideChar really emits those characters for each code page. Tests should pin down a few things. CP_OEMCP should give the same output as 932. Invalid UTF-8 should become U+FFFD and invalid Shift_JIS U+30FB. With MB_ERR_INVALID_CHARS, both code pages should fail instead.